When an LV2 instance starts, it builds its parameter port list the same way the bundle's Turtle does: it makes a unique port symbol and a display name for every published parameter. Building each symbol checks it against every earlier symbol, so the cost grows with the square of the number of parameters. A running instance never uses that text. It only needs the port numbers and indexes. Instance start-up should skip the text work. Every index, parameter id, type, kind, range and default must still match the Turtle exactly, so that a host's port keeps driving the parameter the bundle describes.

Today, describeParameterPorts walks the manager's parameter map and skips parameters that are null, that have a negative id or that are hidden from the host. For each remaining parameter it fills in the index, id, type and kind. It builds a symbol through portSymbol, which is checked against every symbol taken so far. It takes the display name, or falls back to the serialized name. It also works out the concrete minimum, maximum and clamped default. The Turtle writer and CorvaneLv2Instance::init both call it. The instance uses only the numbers, yet it still pays for the symbol walk on every port.

I considered a separate, numbers-only function for the instance. That would duplicate the filtering and range logic, and then the guarantee that both sides agree would rest on two copies staying in step. A parameter with a default value is better. Callers ask for the text by default, and the instance asks for none. The skip rules, index assignment and range computation stay on one path. The only difference is whether the symbol and name are filled in and whether the symbol is recorded in the taken list. Recording has to move inside the named branch, because an empty symbol pushed into the list would serve no purpose. I'll also reserve the output vector to the map size, since that is an upper bound.

Edge cases: the default must stay Named, so the Turtle output does not change. The numbers must not depend on the symbols. The suffix "_<id>" changes only the symbol, and a collision must never move an index. The header comment should say that the unnamed form leaves the text empty and why.

The test should build a manager with a mix of parameters. It needs one with an empty display name, one hidden from the host, and one whose serialized name collides after lower-casing ("volume" against "VOLUME"), so that the named list shows "volume_9". The test should then check that both lists have three ports and match field by field on index, id, type, kind, minimum, maximum and default, and that the unnamed list has empty symbols and names.